Several tests switch the program language to Chinese and back. They restore English only with a last statement in the test body, so a test that stops early leaves the rest of the run in Chinese, and later tests then fail for reasons unrelated to their own code. The binding-table test that checks lists built from language texts has this problem. Each language-switching test should end in English however it ends. The binding-table tests should also stop checking the report's shown-value text here, since that check no longer belongs with the binding table.

Right now ListsFromLanguageTextsFollowTheLanguage is a plain TEST. It creates its own ProgramDir, loops over languages 1 and 2 calling ModFunLang::SetLanguage, and then calls SetLanguage(1) before checking Numbers and Tenths. The reset is just a statement in the body. If anything makes the test leave early, such as a fatal assertion, an exception, or a later edit that adds an ASSERT, the reset never runs. Language is global state, so every test after it in the binary would run in Chinese. The channel-texts, tone-standards and about-box tests have the same pattern.

A reset in the fixture's teardown runs however the body ends, so I want these tests on a fixture that provides the program directory and puts English back at the end. The view tests already have a shared fixture header that these files can include. I'll derive a small empty class from ViewFixture so the suite gets its own name, switch the test to TEST_F, and drop both the local ProgramDir and the trailing SetLanguage(1). The comment above the class should say why it exists, so nobody brings back the manual reset. I'll also have to confirm that ViewFixture actually restores language 1 in its teardown and creates the program directory. The whole change depends on that.

One thing to watch is the Numbers and Tenths checks after the loop. They used to run after the explicit reset to English. They produce only digits and decimal points, so they don't depend on the language, but I'll keep them where they are and note that the fixture now handles the cleanup. The other tests in this file don't switch language and can stay plain TESTs.

The report's shown-value checks are going too: the ValueText test with its list cases, and the final ValueText assertion in ChannelReferenceShowsItsChannelAndKeepsNone. The remaining part of that test still checks load and store against the channel list. I should find where the report's value text now lives and make sure it has its own tests there. If Binding::ValueText still has other users, I need to look at those before dropping its coverage. The new fixture has nothing new to check directly. What matters is that the language tests still pass in both languages and that tests run after them start in English.